The first-run language chooser is meant to copy every built-in translation into the user's languages folder. Translations whose resource file is mixed-case, such as German.ini, are never found, because the lookup uses a lower-cased name and resource paths are case-sensitive. Those languages end up empty or missing. Separately, choosing Arabic, Hebrew or Persian still lays the window out left to right. Both should be fixed so these languages display correctly.

Today EmbeddedLanguageFile opens EmbeddedFolder plus the exact name it is given. The first-run chooser builds that name with name.toLower() + ".ini", but the names come from EmbeddedLanguageNames upper-cased. Qt resource paths match case exactly, so a resource stored as "German.ini" is never opened and the result is an empty QByteArray. I could rename the resources or change how callers case the name. It is sturdier to make the lookup itself ignore case. So EmbeddedLanguageFile will walk the entries of the embedded folder and open the first file whose name matches without regard to case, and return empty if none does. A small EmbeddedLanguage(name) helper will trim the name and append ".ini", so callers stop building file names themselves. RunFirstRunLanguageChooser needs to switch to it, and the tests can use it too.

For direction, I'll add LanguageLayoutDirection, which trims and upper-cases the name and returns RightToLeft for ARABIC, HEBREW and PERSIAN. LoadLanguage then sets the application layout direction from the chosen language. Tests should check that GERMAN.INI is written with the same size as the shipped German.ini. They should also check that loading "Arabic" in mixed case gives RightToLeft, and that loading German gives LeftToRight again.